The append-file tool writes on the calling thread, so a slow disk, or a path that isn't a regular file, can stall the chat reply. If a write fails partway, for example on a full disk, the file can be left with a cut piece of the content. A folder is reported as "doesn't exist", and the error text doesn't name the file. Appending should not block the reply, should be all-or-nothing, and should refuse folders, FIFOs and devices with the same message the read tools give.

Today `AppendFile::execute` resolves the path and rejects it unless `QFileInfo(path).isFile()` holds. It then opens a `QFile` with `WriteOnly | Append`, writes the UTF-8 bytes and flushes, all inline in the coroutine. The only integrity check is that `write` returns the full size and `flush` succeeds. If it fails midway, the bytes already written stay in the file. A flush also doesn't reach the disk. The error is a bare `errorString()` with no file name. Calling a folder "doesn't exist" is wrong, and it doesn't match how the read tools, which now go through `RegularFile::openForReading`, report an unsupported kind of file.

I want the disk work off the reply's thread, like `CreateFile` already does through `BackgroundPool` and `QtConcurrent::run`. I'll `co_await` a future here too. For atomicity I'll put the logic in a shared `WholeFileWrite` helper next to the `replace` that `CreateFile` now uses. Its `append` should sync, and on failure cut the file back to its old length, returning an optional error string. It should also apply the regular-file check itself, so a FIFO is never opened for writing and can't hold a pool thread. Keeping that check in the worker, rather than repeating it here, avoids a check-then-open gap on the main thread.

So the upfront test here becomes a plain existence check, which keeps the "doesn't exist" message for missing files. A failure equal to `RegularFile::unsupported` is thrown unchanged, so the wording matches the readers. Any other failure becomes "Can't write to <name>: <reason>". Tests should cover four cases: a normal append yields "Done." and the concatenated content, a missing file still says "doesn't exist", and a folder and a FIFO are each refused with the unsupported message without hanging.